The date and time edits, and the plain edit field, each repeat the same small pieces of logic. The caret-move helper, which beeps when the caret cannot move and otherwise repaints if asked and places the caret, exists as an identical free function in both the part-field and edit-field key handlers. The date and time edits also each carry their own copy of "read one part value" and "read all three values into the caller's words". The goal is a single shared home for each of these, so that the field kinds behave alike and any later fix lands once. The messages the controls answer must not change.

Right now the part-field key code has a file-local `Moved(bool moved, bool repaint, FieldActions& actions)`. When `moved` is false it calls `actions.Beep()` and returns. Otherwise it calls `actions.Repaint()` when `repaint` is true, then `actions.PlaceCaret()`. The edit-field key code has the same function word for word. The date edit's `DateEdit_OnGetPart` and the time edit's `TimeEdit_OnGetPart` are also identical: each locks the `LockedPartField` and returns `values[index]`, or 0 if the lock fails. `TimeEdit_OnGetTime` copies the three values into the caller's words. `DateEdit_OnGetDate` does its own copy as month, day, year.

Everything `Moved` does is a call on `FieldActions`, so I'm making it a member, `FieldActions::Moved(bool moved, bool repaint)`. It keeps the same order: beep and stop, or optionally repaint and then place the caret. The callers in `ShiftKey` and `PlainKey` in both files then read as `actions.Moved(...)`. A member fits better than a shared free function in some header, because it sits right beside `Edited` and the other step builders.

For the readers, I'm adding `PartFieldValue(HWND, int)` and `ReadPartValues(HWND, uint16_t*)` to the part-field module and declaring them in its header. `ReadPartValues` returns an empty `PartValues` if the lock fails and writes nothing. Otherwise it copies `state->values` into `words` when `words` is non-null, using `memcpy` with `sizeof state->values`. That only works if `values` is a fixed array of three `uint16_t`, which the header comment promises; I need to check that, and check that the source file includes the header for `memcpy`. It returns `ValuesOf(*state)`. The time edit can call it directly for `TEM_GETTIME` and ignore the result, and `PartFieldValue` for the three get-part messages. The date edit builds its day count from the returned values. That means the date's words now come straight from `values`, so the order there must still be month, day, year; this needs checking. I'm also updating the `RepaintPartText` comment, since it only repaints the text rectangle.

Tests should pin down a few things. Left arrow at the start of the field beeps and leaves the caret where it is. Home and End place the caret with and without a selection. Shift+arrow at a part edge beeps. `TEM_GETTIME` with a null pointer is harmless, and with a pointer fills hours, minutes and seconds. Each get-part message returns the right value, and a field that cannot be locked returns 0.